The overlay needs to draw the warped side onto its canvas with the pose warp, and with a deformation lattice on top when one applies. Today the pose warp helpers live only inside the GLS kernel text, so a separate lattice warp cannot reuse them without copying them. The descriptors' sampling disk buffer must also be managed and rebuilt like the other GPU buffers. Both halves should keep working for 32-bit and 16-bit texels, including after a re-init.

Right now buildCode puts each code variant together from its prelude (kPrelude32 or kPrelude16), dot4q() and the kernel text, and nothing else. The overlay's ffdPipe builds the lattice pipeline from a prelude, shaders::find("ffd") and shaders::find("warp"). So the pose warp helpers have to sit in their own "warp" section, which the GLS text no longer carries by itself. That means buildCode must append that section to both code32 and code16, or warp_homography, which the overlay also dispatches through e.gls.pipe, would lose its helpers. I'll append it after the kernel text, in the same order ffdPipe uses. I'll grow the reserve size to match. I'll keep everything inside the existing try, so a bad_alloc still resets the code. Copying the helpers into the ffd text would work, but then two copies would drift apart.

The Gls struct also gains a disk buffer with disk_radius and disk_structure to cache the descriptors' sampling disk, and -1 probably means "not built". eachBuf visits every core buffer for allocation and release, so disk has to join its list. Otherwise it would leak or never be released. init has to set disk_radius back to -1 next to last_nt and corr_count. A re-init after deinit would otherwise trust a stale radius and skip rebuilding a buffer that no longer exists.

Tests should check that warp_homography and the lattice warp pipeline both build in 32-bit and 16-bit modes. They should also check that a deinit-then-init cycle rebuilds the disk before descriptors are computed, and that deinit releases it.